Several test fixtures each build their own scratch folder in the system temp directory. They name it from the process id and the current test name, create it in SetUp and delete it in TearDown. Several of them also keep a private helper that reads a whole file as raw bytes. The copies drift apart: some clear any leftover folder before creating it, others do not, and one keeps the folder when KEEP is set. The report-files tests should drop their copy and rely on one shared way to get a per-test scratch folder and to read a file's bytes, so the tests behave consistently.

The report-files fixture makes `folder_` as a `fs::path`. It is built in SetUp as the temp directory joined with "flovir-files-" plus the pid and the current test's name, and `fs::create_directories` creates it. TearDown removes it with `fs::remove_all`. A file-local `ReadBytes` opens a path in binary mode and slurps it through `istreambuf_iterator`. The workbook save tests and the interop tests carry near-identical versions of the same SetUp/TearDown and reader, and both archive-table fixtures carry the same SetUp/TearDown. They differ slightly: the save and interop fixtures call `remove_all` before creating the folder, and interop skips cleanup when KEEP is set. This one does neither.

Other fixtures are already moving to a shared scratch-folder type and a shared byte reader from the test support files header. I want this file on the same footing. The alternative would be to keep a local fixture base class, but that is just a fourth copy. Making the folder a member whose constructor creates it and whose destructor removes it also ties its lifetime to the fixture object, so I can drop SetUp and TearDown entirely. `folder_` becomes a `testing::ScratchFolder` built with the prefix "flovir-files", matching the old name stem. Whether the shared type adds the trailing dash, the pid and the test name itself, and whether it clears leftovers first, I still need to confirm in its header. If it clears leftovers, this fixture gains that behaviour.

The tests use `folder_` in three ways. They join it with `/` to form paths. `FilesIn` passes it to `fs::directory_iterator`. The catch block uses `(folder_ / "авто_").string()` and matches it against the error text. So the new type must support `operator/` yielding an `fs::path`. It must also be usable where a path is expected, either by conversion or by an overload. Where a `std::string` was produced with `folder_.string()`, as for the program folder in the auto-save test and the `MakeAutoSaveFolder` call, I switch to `folder_.Path()`, which the archive fixtures already use the same way. The `AutoSaveFolder` expectations compare against `program + "/авто_"`. So `Path()` must return the folder without a trailing separator, or those string comparisons break. That is worth checking in the shared header.

`ReadBytes` gives way to `ReadFile`, brought in with a using-declaration so the call sites stay short. It is called with both `fs::path` and `std::string` arguments; `written` is a string. So `ReadFile` must accept a path that a string converts to, and it must read in binary mode. The Windows-1251 test asserts exact CR LF bytes, and a text-mode read would corrupt that on platforms that translate line endings.

Once this is done, `<unistd.h>` and `<iterator>` are no longer needed here. The pid call and the stream iterator both move into the shared code. `<fstream>` stays because the tests still write files with `std::ofstream`. `std::distance` in `FilesIn` comes from `<iterator>` in principle, so dropping it leans on a transitive include. That probably holds through `<filesystem>`, but if the build complains I put it back.

No test asserts anything new. What must keep holding is this: every byte-level expectation still matches, the directory count in the first test is still exactly one, and each test still starts in an empty folder of its own that is gone afterwards. If the shared folder were shared between tests or not emptied, the `FilesIn(folder_) == 1u` check would catch it.